TMainWindow currently exposes its top-bar, page-tab and status-bar widgets as public members, and the tests reach into them directly. Only the pages themselves should stay public. The chrome widgets should become private to the window, and the tests must keep checking the connect button.

Right now TMainWindow declares TopBar, ConnectButton, the address edits, the driver-board check, Pages, CamPageHost, StatusBar and StatusPanels in its public section, next to MachinePage, ConfigPage and CamPage. I want the pages to stay public, because tests and handlers work through them. The window chrome should move into the private section. Once it is private, every test that reads FForm->ConnectButton->text() or emits ConnectButton->clicked() stops compiling. That includes this fault-matrix test, which presses the button once if it does not already read "Open LAN".

I could add a public accessor or make the test fixtures friends. Either one would reopen the surface I am trying to close. So instead the tests look the button up with findChild<TPanelButton*>("ConnectButton"). That relies on BuildWindow giving the button that object name, which I probably still need to check or set. The assertions stay exactly as before, "Open LAN" and "Close LAN". If the name is missing, findChild returns null and the tests crash, so that is the case the tests effectively pin down. The config, board and link test files need the same replacement, including the link test's Press helper.